In the 2D plot window, the integration tools' settings are not saved with the drawing. These are the lower and upper limits, the step count and the chosen methods. After saving and reopening a file they fall back to whatever the window had. A new drawing also keeps the previous drawing's values. Users expect these settings to travel with the document the same way the frame, print and example settings do, and to reset when they start a new drawing.

Today TPlot0Win::ReadDocument and WriteDocument hand ApplyWindowState and CaptureWindowState a state bundle made of the view, frame, background, inventory, engine and print setup. Nothing in that bundle carries integration settings, so they are never written to the document and never read back from it. NewDrawing resets labels, equation labels and the frame, but it leaves the measure settings alone. The window is getting a measure_ member, and the shared state struct is getting an optional pointer to it. The pointer is optional rather than a required reference because other windows built on the same state struct have no integration tools. Those windows simply leave it null, and the shared apply and capture code skips the block.

In this file I only need to pass &measure_ in both bundles and reset measure_ to a default MeasureSettings in NewDrawing, alongside the frame. The apply side already takes care of edge cases. It keeps the window's limits unless both stored limits are usable. It ignores step counts outside 1 to kMaxSubintervals, and it masks the methods word with 0x7F. A test should save a drawing with non-default limits, steps and methods, reload it, and compare with MeasureSettings' operator==. It should also check that NewDrawing restores the defaults.